When a save is refused, the reason given to the caller is sometimes lost. A refusal longer than a fixed bound is dropped without a word. The "not enough memory" message appears only if room for it was set aside before the save began, and setting that room aside can itself cost the save. Every refusal should reach the caller in full, and a save that runs out of memory should say so whenever it still can.

Right now writeFileAtomically reserves 2 * PATH_MAX in the caller's refusal string right after reserving room for the unfinished copy. It copies replacement.refusal() only when it is shorter than that bound. It writes NotEnoughMemory only when the string's capacity already holds it. That causes three problems. An early reserve that throws turns a save that might have succeeded into ENOMEM. A longer refusal silently disappears. If the reserve is what failed, the capacity check also suppresses the memory message. The reserve exists so the answer can be given without allocating, but the memory message does not need that guarantee.

My plan is to drop the reserve and the length bound and copy the refusal as it is. The copy stays inside the existing try block, so if it throws, the save fails as ENOMEM like any other allocation in that block. I then assign NotEnoughMemory after the try block, when the replacement, the accounts and their allocations are already gone, so the message has the best chance of fitting. That assignment goes in its own small try block, so a failure there only leaves the message out and never escapes. I keep the unfinishedCopy reservation, because telling the caller about a kept copy matters more and still has its bound. The probe tool should pass a refusal string and print it. A test should then pin down two things: a memory-starved save prints the program's memory message, and a long refusal comes back complete.